The provider, switch and line-name texts in each line's device capabilities are written while that line is being created. At that point the inputs behind them, such as the ROM version and possibly the final line name, are probably not settled yet, so a capabilities query can report stale or empty strings. These three texts should be filled in together with the other query values, once every line has been built, so that what an application reads always matches the finished configuration.

Today `Builder::NewLine` fills the `LINEDEVCAPS` block, and for the three texts it calls `PutText` at fixed offsets: 252 with 60 bytes of room, 312 with 60, and 372 with 58. `PutText` converts the text to UTF-16 through `platform::AnsiToUtf16`. If that fails, it falls back to plain ASCII with '?' for high bytes. It caps the text at room/2 − 1 characters, zeroes the room, and returns the byte size including the terminator, or 0 for an empty text. The switch info comes from `s_.RomVersion()` and the line name from `line.name`. Both are read at the moment this one line is built, which is probably too early for them to hold their final values.

I'll drop the text writing from `NewLine` and leave a comment pointing at `FillInitialLineBlocks`, where the rest of the query values are written after all lines exist. I could keep the writes here and overwrite them later, but two writers of the same bytes invite disagreement. `PutText` leaves this spot, so the conversion and truncation have to live wherever the fill now happens. That place also has to set the three offset fields as well as the sizes, because `NewLine` no longer sets them. The line-name room has to stay at 58 bytes so it ends at 430 and never reaches the dev-specific area at 432. An empty text should still give size 0, and `dwStringFormat` stays `STRINGFORMAT_UNICODE`.

A test should build several lines and then read each caps block. It should check that the provider text, a switch text equal to the ROM version, and each line's own name appear as terminated UTF-16. It should also check that an overlong name is truncated inside its room and that a non-ASCII name is handled.